The desktop program takes any command line and carries on. An unknown argument only gets an "ignoring the argument" note, and `--trace` with nothing after it is ignored the same way. There is no `--help` or `--version`. Without a display, Qt's own abort is what the user sees. Wanted: `--help`/`-h` and `--version` print and exit 0. A mistake names the bad argument, prints the usage to the error output and exits 2. No display gives exactly one line of ours and exit 1. Scripts and packagers need these codes to mean something. Also, on first run with nothing configured, the settings dialog should offer the radio device the emulated machine has.

Today `main` runs `ParseOptions` over the arguments. It recognises `\CONFIGURE` in any case, `--configure`, `--simulate`, and `--stations` or `--trace` when a value follows, plus the remote actions. Everything else only gets "vantoro: ignoring the argument …" on stderr, and the program goes on. A `--trace` at the end of the line therefore drops into that branch, and the user gets a running window without the trace they asked for. Nothing answers `--help` or `--version`. When no platform can be opened, Qt prints its own messages and aborts, so the exit is a crash rather than a code a script can test.

I want the command line parsed on its own, before any display or instance lock is needed, so help, version and mistakes can end at once. Help and version go to stdout with exit 0. A mistake prints "vantoro: unknown option X" or "vantoro: the option --trace needs a value", then the usage, on stderr, with exit 2. For the missing display, I'd rather not probe for one myself. Instead I install a message handler while the application object connects. It keeps Qt's ordinary messages back and, on the fatal one, prints a single line naming `DISPLAY` and `WAYLAND_DISPLAY`, then exits 1 with `_Exit`. That catches whatever Qt judges to be no display, X11 and Wayland alike.

The tricky edge is Qt's own arguments such as `-reverse`. They must not count as mistakes, but Qt only strips them once the application exists. So with a display, `-reverse stray` should probably pass Qt's option and still reject `stray` with exit 2. Without a display, `--simulate --bogus` must fail as a usage error and not as a display error. The check for unknown words therefore has to come before the window is needed, at least for arguments that cannot be Qt's. The header comment needs rewriting to describe these exits. The settings dialog's first-run offer also changes: with nothing configured, it should propose the V4L2 radio device, port 1, rather than the model's default port. `MainWindowTest` must expect that pair.

The test has to run the real executable, because the behaviour lives in `main`. I start the built program (VANTORO_EXE) under `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. For the one row that needs a window, I set `QT_QPA_PLATFORM=offscreen`. I also point `XDG_RUNTIME_DIR` at a temporary directory, probably so that no lock or socket of a copy already running on the machine interferes.

For each row the test pins a normal exit, the exit code, stdout beginning with "usage: vantoro " or "vantoro ", or staying empty, and the first stderr line. For exit 1 it also checks that stderr splits into exactly two parts on newlines: our one line and the empty tail. That proves Qt's messages were held back.